Resizing, maximising or restoring the main window can crash it or leave it laid out wrongly. The layout routine lets pending events run partway through, and it is started directly from inside Qt's delivery of the resize. Those events can free objects that the delivery is still using. A further resize arriving during that window can also start the routine again before the first run has finished. Separately, the file list picks a wrong column width when a list is opened before the window has been shown. Resizing should be reliable, and the list's columns should be right from the start.

At the moment the event filter calls Form_Resize as soon as client_ receives a Resize event, and changeEvent does the same for window state changes. Form_Resize places the controls inside a Trap. Partway through, after setting List1's geometry and grid, it calls QCoreApplication::processEvents. Because of that, arbitrary events run while Qt is still delivering the resize. Anything they delete, such as layout or animation objects, can still be in use by that delivery. The same events can include another resize of client_, and that calls Form_Resize again while the first call is still running.

I want a resize notification to do nothing but ask for a layout. I'll queue a call to Form_Resize on the event loop with a queued invokeMethod whose context is the window. That way Qt drops the call if the window is destroyed first, as far as I know. A flag marks a call as already queued, so a burst of resizes produces a single layout rather than one per event. I'll keep Form_Resize itself synchronous and public, because other code probably calls it directly and expects the layout to be done when it returns. Its body moves into a private LayOut.

I still have to handle re-entry, because a queued run also calls processEvents and can see a resize of its own. Form_Resize will keep an in-progress flag. If it is entered again, it only records that another pass is needed and returns. The outer call then repeats LayOut until no more requests come in, so the final layout matches the final size. A small guard object clears the in-progress flag when the call ends, including on an early exit.

The list grid has its own bug. It divides List1->viewport()->width() by the column count. The viewport only takes its size once the list has been shown and laid out, so a list recognised before the window appears gets a wrong grid. contentsRect() follows the geometry immediately, so I'll use that. I'm moving the grid calculation into its own method so that RecognizeList can call it after raising the list. On the same theme, the constructor should turn off QMainWindow's animated layout, since animation objects could also be alive across the events Form_Resize lets run. changeEvent should queue a layout too, instead of calling Form_Resize directly.

Tests should check several things. A series of resizes delivered before the event loop runs should lead to a single layout once it does. Resizing or maximising repeatedly should neither crash nor leave controls at stale sizes. After the loop settles, List1 should fill the client area with a grid based on its current width. When a list file is opened before the window is shown, the grid width should already be derived from the list's size.